A page's indent language, which controls auto-indent on Enter, is decided from the syntax name shown in the file bar rather than from the page's template. It should come from the page's template name, so that C++/Orvo pages, Python pages and plain text each get the right Enter behaviour.

Today GetIndentLanguage upper-cases fileBarSyntaxName and maps CPP or ORVO to 1, PYTHON to 2 and everything else to 0. That ties indenting to a display string. The page's templateName already names the language the page is edited as, so I am switching the lookup to templateName. The comparison stays case-insensitive through toUpper, and the mapping itself does not change. This is better than keeping the file-bar name in sync with the template, because it removes one source of drift.

The PageKeys test for Enter after a brace currently sets fileBarSyntaxName to CPP, Python and Text. It has to set templateName instead, or it would no longer exercise the lookup. It should still pin down three things. With CPP, the result is 1, and Enter after "    if (a) {" indents and leaves autoIndentActive at 1. With Python, the result is 2. With Text, the result is 0.